The HT2 and HT4 pages each build their own "Systemzeit Computer" group of read-only date, time and weekday fields. Each also overrides the main window's clock hooks to fill them. The code is duplicated per page. The wanted outcome is one shared way for any device page to show the PC clock, so that pages stop repeating it.

Today TFHT41 keeps three line edits, EDatum_HT4, EZeit_HT4 and EWochentag_HT4, made read-only and unfocusable by a file-local shownEdit helper. It overrides setClockTime and setClockDate to write into them. TFHT21 does the same with EDatum, EZeit and EWochentag, but it sets the read-only and focus flags in a loop. The group box, the captions and the object names differ only by suffix. I want one PcClockPanel that takes those names and the captions and builds the form. DevicePage will hold it in a QPointer and handle setClockTime and setClockDate itself. A page with no panel then ignores the clock, and a destroyed panel is never touched. shownEdit moves into the shared page widgets helpers so the panel can use it.

The header for the HT4 page only has to lose the two overrides and the three edit pointers. CBSystemzeit_HT4 stays and still goes into the panel's form(). The object names must stay exactly the same, including HT2's unsuffixed EDatum, because something may still look them up by name. A test should check that clock calls reach the right edits, and that a page without a panel ignores them.